The test where timeout removal races the due time is harder to read than it needs to be. It keeps a vector of ids that is only ever used once per iteration. Its polling until every surviving timeout has fired is buried in a local struct with a static function that threads raw atomic pointers through itself. Please simplify the test without changing what it checks: each timeout fires at most once and never after a successful removal.

Right now the remover thread fills a vector of kCount uint32 ids. Each id is written once and read once, in the same loop iteration, when RemoveTimeout is called on it. The loop side defines a local struct Poll whose static Again takes pointers to expectedFires and firedTotal. Again calls EndLoop once expectedFires is non-negative and firedTotal has reached it. Otherwise it re-arms itself with SetTimeout after 2. That works, but it is awkward. A static member function can't capture locals, so the atomics are passed around as pointers.

I'll turn the id into a loop-local const and drop the vector. I'll also replace the struct with a std::function declared before RunLoop that captures by reference and re-schedules itself through a lambda capturing the function by reference. I'll then just call it inside the RunLoop body. A self-referencing std::function is the usual way to get a recursive closure. It keeps the condition, the 2 delay and the EndLoop call the same. Declaring it outside RunLoop matters for lifetime: the scheduled lambdas hold a reference to poll, so poll must outlive the loop body, and the remover is detached. The lambdas only run on the loop, and RunLoop presumably returns after EndLoop, so poll is still alive whenever they run. It probably needs the functional header if it isn't already included.

What the test checks stays the same. The fire callback still asserts it isn't running after a successful removal. The final check still requires each fired count to be 0 when removed and 1 otherwise. I only need to confirm the test still compiles and passes.